The data information dialog still talks to Windows through the ANSI API. The file name and the ten group names come from the document as strings, and today they are handed to the dialog controls as ANSI text, so how they look depends on the system code page. Japanese or other non-ASCII names can come out garbled. The dialog should show these names correctly on any system locale, the same way the find, print preview and printing dialogs are being moved over. Nothing else about the dialog should change: the version choices and what it returns stay as they are.

Right now the data info dialog opens with DialogBoxParamA and fills its controls with ANSI calls. The file name goes into IDC_INFO_FILE_NAME through SetWindowTextA, and each group name goes in through SetDlgItemTextA. The counts are written with set_number, which also uses SetDlgItemTextA. The version combo is filled from kVersionNames with CB_ADDSTRING through SendMessageA. The DataInfo pointer is stored in DWLP_USER with SetWindowLongPtrA and read back in on_ok with GetWindowLongPtrA.

The trouble is the text fields. The document's strings are std::string, and elsewhere the project builds Japanese text such as "ページ" into std::string, so these strings are probably UTF-8. An A call reads its bytes in the active code page instead, so any non-ASCII file or group name is shown wrong. The fix is to create the dialog as a Unicode window and pass it UTF-16 text.

The shared wide helpers (set_item_text, set_window_text, wide) already cover this, and the find and print preview dialogs are being moved onto them too. I'll include that header and use the helpers here rather than calling MultiByteToWideChar in this file, so the conversion lives in one place. I'm also switching the calls that carry no text to their W forms: SetWindowLongPtr, GetWindowLongPtr, SetWindowLong for the extended style, CB_SETCURSEL and SendDlgItemMessage for CB_GETCURSEL. They behave the same either way, but once DialogBoxParamW makes this a Unicode window, using W throughout keeps the file consistent with the other dialogs. MAKEINTRESOURCEW(IDD_DATA_INFO) goes along with DialogBoxParamW.

One detail to check is the combo fill. The pointer passed to CB_ADDSTRING would come from wide(v).c_str(), a temporary. That temporary lives until the end of the full expression, and the combo box copies the string during the call, so this is fine. The version names are plain ASCII, so the conversion cannot change them. The index arithmetic stays the same: info.version minus kFirstVersion going in, and entry plus kFirstVersion coming out, with a fallback to the current version when CB_GETCURSEL returns a negative value. set_number still formats with std::to_string, so only digits pass through the helper. Empty group names have to convert to empty text without trouble. How the helpers handle an invalid UTF-8 sequence still needs a look.

Other places change the same way. The find dialog, the print preview (its view class registration, DefWindowProc and the page label), and the printing progress dialog with its message pump all move to W calls. The pump especially has to use PeekMessageW, IsDialogMessageW and DispatchMessageW, so that messages for the Unicode windows are not converted through ANSI. Any dialog still using A calls should probably be moved in the same pass.

A test should open the dialog with a file name and group names holding Japanese characters and check that reading the controls back as wide text gives the expected characters. It should also check that the combo lists "1.2", "1.3" and "1.4" with the current version selected, and that pressing OK without a change returns info.version. Cancelling, or any result below kFirstVersion, should still give an empty optional.